Where the server configuration lives is decided by reading the process environment directly: QEL_CONFIG_FILE, and HOME for the default path. Callers, and tests in particular, cannot hand in their own environment, so resolving the path means mutating global process state. Configuration lookup should accept a supplied environment while existing callers keep working unchanged.

Right now configPath calls std::getenv("QEL_CONFIG_FILE"), treats null or empty as unset, and otherwise makes the value absolute. If it is unset, it falls back to paths::configDirectory, which reaches HOME through homeDirectory's getenv. readConfig calls configPath with no arguments. So the only way to steer the lookup is to change real environment variables, and that affects the whole process. The mail identity client, chooseIdentity and the external-config path all lead back to this. I will give configPath and readConfig overloads that take a const Environment&, use env.nonEmpty so that unset and empty are still treated alike, and pass env down to paths::configDirectory(env). The no-argument versions stay as thin wrappers around processEnvironment(), so other callers do not have to change.

I prefer threading the environment through over keeping getenv with a test-only override: the external config, the home lookup and the mail client change the same way, and one abstraction covers all of them. The header comment needs to say where the value comes from. Tests should check three cases: a relative QEL_CONFIG_FILE is made absolute, an empty value falls back to HOME/.config/qel/machine.json, and a missing HOME produces "Cannot locate server configuration".